The benchmark helpers can measure only the current process: its peak resident memory and its page faults. They cannot say what running a separate program costs. I want to run a program with a few extra environment variables and its standard output thrown away. For that one run I want its wall time, CPU time (user plus system), peak resident memory, and whether it exited 0. A hung run should give up after a minute instead of stalling the benchmark.

Today page_faults and peak_resident_bytes call getrusage on RUSAGE_SELF, so they report only this process. A child started through testing_support::start_child has its resources counted elsewhere. RUSAGE_CHILDREN would merge every child ever reaped, so it is no use here. I will wait4 on the child's pid, which hands me that child's own rusage, and build the cost from it: ru_maxrss goes in as KiB, and ru_utime plus ru_stime go in as milliseconds. Wall time comes from a steady_clock start taken just before the spawn.

To keep the minute limit, I poll wait4 with WNOHANG and sleep a millisecond between tries. A blocking wait would never let me give up. Past the deadline I call stop_child and return a cost with ok false. A failed spawn also returns the default cost. ok is true only for WIFEXITED with status 0, so a crash or a signal counts as failure.

For the environment, I copy environ and then append the caller's NAME=value strings, since the child should inherit everything and only add to it. This means declaring extern environ and including sys/wait.h. Whether later duplicates win over earlier ones depends on how start_child and the program read the environment, and that still needs a look. Stdout goes to /dev/null, opened O_CLOEXEC and closed right after the spawn. If that open fails I pass -1 and hope start_child treats it as inherit; that needs checking. Stderr stays on fd 2. Program_Cost and the declaration belong in the header. A test should cover: /bin/true gives ok, false gives not ok, and a variable from env reaches the child.